When the trade feed delivers a record with trade number 0 whose security code is not "000000", the quote writer stores it as the special record. Every later start-up then refuses the table. Such records should be dropped with a warning, so that record 0 always passes the start-up check.

Right now, in CJQuota::onPacket, a trade with number 0 goes straight to guardText on FGKCJSJ and is then formatted into image and written as record 0, the special record. Nothing confirms that it is a valid special record. If the sender puts an ordinary security there, the file is written without complaint, but the start-up special-record check then rejects the table on every later start. The fix belongs at the point where the data comes in. I don't want to loosen the start-up check. I also don't want to patch the file afterwards.

For the test, I format the trade into image first and run PassesSpecialRecordCheck on kNqfgkcjxx with the full kImageLength. That is the same rule the start-up check applies: code "000000", and a blank status where the table has a status field. This keeps the two checks from drifting apart. On failure I log a rate-limited warning that includes FGKZQDM and continue to the next record. The time guard must not see the bad record. The snapshot, delta and declaration paths need the same kind of gate. A test should confirm that a non-000000 record 0 is never written and that the table reopens cleanly.